When a cell in a code-table file uses the "!NNN!" escape and the decoded text itself begins with "!", the loader seems to decode it a second time. So "!033!065!x" does not load as the literal "!065!x". Each cell should be decoded exactly once, and reloading the tables must still give correct values afterwards.

My reading is that LoadCodeTables decodes "!NNN!" sequences in each cell. A later escape step then probably looks again at any cell that starts with "!" and treats it as still undecoded. A cell written as "!033!065!x" decodes to "!065!x". Because that starts with "!", it likely gets read a second time and turns into something other than the literal text the file meant. I want the decode to run once per cell, so text that only starts with "!" after decoding stays as it is. Skipping escapes for certain cells, or banning a leading "!", would break files that rely on "!033!".

The test should write a row whose full and half cells both start with "!033!", load it, and check that sanideva.full[1] is exactly "!065!x". Then it should load a plain row "k2,f2" into the same state. This checks that key[1] and full[1] are replaced and that the earlier odd cells leave nothing stale behind. I also expect half[1] to come out as "B", probably from the startup tables, but I still need to confirm where that value comes from before relying on it.